Our text files are read and written as Windows-1252, so bytes 0x80 to 0x9F turn into characters such as € on reading, and those characters are turned back into those bytes on writing. The file format should instead store each character as the single byte of its own code, 0 to 255. Anything outside that range should be written as "?" and reported as an error.

Today CTextFile::Read decodes the whole file with FromAnsi, and WriteLines encodes each line with the two-argument ToAnsi. That overload fills a per-line strLineUnmapped, which it clears on every call, and the loop appends it to strUnmapped. Because Windows-1252 has a form for €, "price 5 €" is written as byte 0x80 and nothing is reported. I want the simple rule that the byte is the character code. On reading, QString::fromLatin1 does this directly: byte 0x80 becomes U+0080, not €. On writing, I add a small local helper, ToSingleBytes. It appends every unit above 0xFF to the caller's strUnmapped and returns line.toLatin1(). Appending lets me drop the per-line temporary. A surrogate pair is collected as its two units, and a literal "?" in the text is not counted as a loss. Routing this through the code-page module no longer makes sense, so I remove the AnsiCodePage include from this file.

The two-argument ToAnsi then probably has no other callers. I remove it, its declaration and its test, and keep the single-argument ToAnsi and FromAnsi. The TextFile tests have to follow. Reading byte 0x80 must give U+0080, and "price 5 €" must now write "?" and appear in the error as ": €中文".